While the compiler resolves an identifier, it looks the same token up in several chains one after another: super variables, locals, globals and routines. Each lookup hashes the name again from scratch before walking its chain. So a single identifier can be hashed several times, and the cost of compiling a name-heavy source grows for no reason. Callers that already hold the token's name hash should be able to look up a variable or a routine without paying to compute it again. Existing callers that pass only the name must keep working unchanged.

Today walkChain computes nWanted from TksPubNameHash(pName) at its start and then follows the chain from nStart, comparing hashes and names. TksPubFindVar and TksPubFindRoutine are thin wrappers around it, so every search re-hashes the name. In the tokenizer, TokFindVariable may try the super-space chain, then the local chain, then fall back further. The duplicate check walks chains again. TokFindGlobal and TokFindRoutine each do one more walk. Since the token is the same throughout, the hash is the same every time too.

The fix I prefer is to move the hash out of walkChain and make it a parameter. walkChain still takes the name, because the name comparison after a hash match still needs the text. I then add hashed variants of the two public lookups, TksPubFindVarHashed and TksPubFindRoutineHashed, which pass the caller's hash straight through. The old TksPubFindVar and TksPubFindRoutine become one-liners that compute TksPubNameHash(pName) and delegate, so their behaviour and signatures stay as they are. I also considered caching the hash inside the file or inside walkChain. But the file layer has no idea which token is "current", and caching the hash next to the token in the line extractor fits better. So the file layer just accepts a hash, and the tokenizer decides where it comes from.

One wrinkle is that the hash a chain expects depends on TKS_NAMES_IN_FILE. When names are stored in the file it is TksPubNameHash. Otherwise the tokenizer side uses the CRC hash, memoised per token. A caller passing the wrong kind of hash would silently miss every match. So the contract has to be that nHash equals what TksPubNameHash would return for pName. The header comment should state this, and the tokenizer helper must pick the matching function.

For the edge cases, the DEVASSERT on pName moves into the unhashed wrappers, since they are the ones that dereference it to hash. The hashed variants keep their existing asserts on pVar and pRoutine. walkChain's handle check and linkInside check on nStart remain ahead of the loop, so a bad start offset still yields QVRC_TKS_PCODEFILE_INVALID before the supplied hash is used. The not-found codes stay the same: QVRC_TKS_VARIABLE_UNKNOWN for variables and QVRC_TOK_LABEL_MISSING for routines. The var variant still copies *pVar in and writes it back only on success. The routine variant still starts from a zeroed record.

Other places need to change as well. The header must declare the two new functions. The tokenizer's findInChain, inChain, TokFindGlobal, TokFindRoutine and collidesWithGlobal switch to a per-token hash helper, and the label or global table lookup reuses the memoised CRC. The token memo flag has to be reset whenever a new token is set, or a stale hash would leak into the next identifier. That reset probably belongs in setToken. TksPubFindGlobal and any other callers of the unhashed wrappers need a look, but they should be unaffected.

Tests should check that the hashed and unhashed lookups return identical results and records for the same name and chain, including not-found and invalid-start cases. A further test should confirm that two consecutive tokens with different names resolve correctly, which shows the memo is not stale. The collision check against globals should still fire in the cross-compiler configuration.